The three batched setters for a widget's enabled state, a widget's visibility and a graphics effect's enabled state each repeat the same rule. Outside a batch the value applies now. Inside a batch it is noted for the end of the batch, and a widget that is disabled or hidden gives up keyboard focus at once. Keeping three copies in step is error-prone, and any future flag would need a fourth. I want this rule written once, with the behaviour of all three setters left exactly as it is today.

Today SetEnabled, SetVisible and SetEffectEnabled each check InBatch(). Outside a batch they call their own apply function (ApplyEnabled, ApplyVisible, ApplyEffectEnabled) and return. Inside a batch they record the value in Pending(object, aspect).Flag. The two widget setters also call LeaveFocus when the new value is false. That clears focus if the focused widget is this widget or one of its descendants. The effect setter skips that step, because a QGraphicsEffect is not a widget and has no focus.

I'll put the rule in one helper in the anonymous namespace. It is a template over the control type and takes the aspect, the value and a plain function pointer to the apply routine. The focus step varies by type, so I'll guard it with if constexpr on std::is_base_of_v<QWidget, Control>. That way the effect path simply has no focus code. A caller-passed "leave focus" bool would be the other option, but it could be set wrong and would not compile for the effect anyway.

Control is deduced from both the pointer and the function pointer, so each Apply* signature has to match its setter's parameter type exactly. Pending already accepts both QWidget* and QGraphicsEffect*. For the batch test I'll read batches.Depth == 0 directly. That should match InBatch(), but I still need to confirm the two are equivalent and whether InBatch() is used elsewhere. Tests should pin these behaviours:
- Outside a batch, the value is applied at once.
- Inside a batch, it is deferred until the batch ends.
- Disabling or hiding a widget in a batch drops focus held by it or a child.
- Enabling or showing a widget leaves focus alone.
- Disabling an effect never touches focus.